Quarantine entries are being reported as disagreeing when nothing is wrong with them. If the machine's time zone has changed since an account was quarantined, the recorded quarantine time can fall outside the day folder it sits in by a few hours, and the entry is flagged as misplaced. Entries for protected accounts that are being put back are also refused as "a protected account", although restoring does the account no harm. Separately, purge failures written into entry files are not made durable on disk. Entries should validate in these cases, and recorded failures should survive a crash.

EntryDisagreement now compares DayOfRun(entry.quarantinedOn) with entry.day for an exact match. DayOfRun probably works in the clock's current zone, so an entry written under another zone can land one day off and be rejected as "does not lie in the day folder". I don't want to remove the check altogether, because it still catches entries that really are in the wrong folder. I'll take StartOfDay(entry.day) and accept any quarantinedOn from one day before that start up to, but not including, two days after it. That gives a day of slack on each side. If StartOfDay returns nothing, the entry still fails. A test should place a timestamp just inside each edge and just outside each edge, and include a day that can't be parsed.

The protection check runs at every stage. Protection exists to keep an account from being taken away, and an entry in EntryStage::Restoring is putting the account back. Rejecting it would strand a protected account in quarantine, for example when protection was granted after the quarantine happened. So I'll skip the isProtected check only for Restoring. Kept, Moving and Purging stay checked. A test should show a Restoring entry for a protected name passes, while a Purging entry for the same name still fails.

In PurgeEntries, the fail lambda calls WriteEntryFile for each Purging entry but never syncs, so lastFailure may never reach the disk. Syncing after every write would be slow for a purge of a hundred thousand accounts. I'll pass true as WriteEntryFile's third argument, which probably defers its own sync; whether that is what it means still needs a look. I'll note in a flag whether any write returned true, then call platform::SyncFileSystem(installPath) once after PurgeTervoxUsers, before the failed entries are split off. That keeps it to a single sync, done only when something was written.